A game pad's sticks should move the player during play the way the keys and mouse do, and nothing in the play-step tests pins that down. The left stick should walk in proportion to how far it is pushed past a dead zone, a full diagonal should go no faster than a single key, and a stick held with a key should add nothing beyond the key's speed. The right stick should turn at the player's look speed in degrees a second and pitch the same way the mouse does. Without tests, stick play can quietly drift in speed or direction.

The play-step fixture already drives the game through fixed steps and checks where the player ends up. The existing forward-key test shows the scale I need: one second of Move Forward covers ten units. Pad state lives on the settings through `game.settings.pad()`, and its `handle` takes the same platform events the input router passes on. So I can feed stick positions straight into the pad, the way the router would, without building a router in this fixture. I'll add a small `pushStick` helper that sends a `PadAdded` for pad 0 and then a `PadAxisMoved` with the axis and raw value. Announcing the pad on every call keeps each push self-contained. It does assume that a repeated `PadAdded` for a known pad is harmless, which I should confirm in the pad code.

For walking I want one case table, not a test per direction. I reset the view to (18, EYE, 12) looking along +X before each case and run 50 steps, which is half a second and five units at full speed. Full push away on LeftY (-32767) should give +5 in X and full pull should give -5. Full LeftX should give +5 in Z, because with the view along +X, right is +Z. A raw 19661 is 0.6 of the travel. With a 0.2 dead zone that is half-way from its edge to the end, so I expect 2.5 units; this pins that the dead zone is rescaled rather than just cut off. A push of -5000 lies inside the dead zone and should neither move the player nor start the footsteps. The full diagonal must come out at about 3.5355 on each axis, so the combined push is capped at length one. In every case the footsteps should play exactly when the player moves.

The stick and the keys feed the same movement, so the obvious failure is adding a full stick to a held key and going faster than a key allows. I'll add one case: stick fully forward plus `MOVE_FORWARD` held for 50 steps, ending at x = 23, no further than the key alone would reach. I zero LeftX first so the earlier diagonal case doesn't leak into it.

The right stick is a rate, not a delta like the mouse, so it has to scale with time and with the look-speed setting. At full RightX push, 20 steps (0.2 s) at 150 degrees a second should turn the view by 30 degrees. I'll check that through atan2 of target minus position, with a positive angle meaning toward +Z. I'll release the stick before testing pitch so the two axes don't mix.

For pitch I don't want to hard-code a rate, only the direction, because invert-mouse and sensitivity may apply. I push RightY fully away for one step and record the change in the target's height. Then I release the stick, call `scene.mouseLook(0, -0.01)`, the mouse moving away from the player, and record that change too. The stick's change must be non-zero, and the product of the two must be positive so both tilt the same way.

The rest of the pad work is elsewhere: the options screen gains the look speed and a rumble toggle, the binding list shows pad buttons, and the router traces pad connects and disconnects. This file needs only the helper and these two tests.